The no-broker test still reaches the daemon's services through process-wide singletons and static helpers. It calls AlertManager::getInstance(), default-constructs a ReportManager, and sends events through static AppHVOLogWrapper calls. The alert manager and report manager are being changed to take their collaborators as constructor arguments, so the test no longer builds against them. The test should build and join up the services the same way the daemon does, and still check the same behaviour. With no broker, senders must return at once and an alert must be denied right away with nothing left pending. It should also reuse the shared test doubles and stop keeping its own copies.

Today the test builds the controller's dependencies from a fake kernel control plus two file-local classes, NoProcesses and NoCodesign. These report no processes and no code signing. It then drives the services statically: history, recent and ZUV events go through AppHVOLogWrapper's static senders, and the report goes through a throwaway ReportManager(). The alert is sent through AlertManager::getInstance(), and the test releases that singleton at the end. The report manager now takes a StatsManager, an ActivityLog, an EventSink and a NotificationSink. The alert manager takes a ReporterLink, a DecisionReporter, the ConfigController and a ControllerLookup, and it no longer has getInstance(). Because of that, most of this test stops compiling.

I don't want to rebuild that wiring by hand in every test. I'll use a shared services helper, constructed from ConfigController::getInstance(). It owns the reports, the activity log and an alerts unique_ptr, joined up as the daemon joins them. The event senders become calls on services.activityLog, and the report goes to services.reports.handleReport. The alert goes through a local reference to services.alerts, and CommandImpl gets *alerts. Taking that reference keeps the rest of the test close to what it was. The static AppHVOLogWrapper::sendLogMessage call stays as it is, since it is still a free-standing sender and is part of what this test exercises.

Lifetime is the subtle part. The old code released the AlertManager singleton before releasing the controller, config and broker. The alert manager's destructor still answers whatever is pending. It finds the controller through the lookup, probably via getExistingInstance, so it has to go while the controller still exists. I'll keep that order by calling alerts.reset() where releaseInstance() was. The services object itself is destroyed at scope end, after those releases. Its reports and activity log hold references only to things inside services, so that should be harmless, but I still need to check it.

The two no-op doubles move into a shared daemon test header and are pulled in with using-declarations. The dependencies also need the process pieces the controller now expects, which a shared helper fills in, and I add that call before setDependencies. The services test file loses its own copies of the doubles and its fixtures folder in the same way.

The test must keep its current assertions. With no broker, exactly one answer is queued, carrying cookie 77, result 2 and networkAction 4. After clearAllAlerts(true) the response queue is empty. Command 20004 is still handled by CommandImpl. These now check the constructed alert manager wired to the live controller through the lookup, not a singleton.